The generated courses still have several faults. Climbs between control points can be far steeper than racers can drive. The inner edge of very tight turns folds back on itself. Easing tight turns drags the road out from under the balloons. Re-finishing the rungs after a loop is placed stacks the banking lift a second time. On track 1 the search tends to pick a worse course just because it fits a shortcut. What's wanted is courses that are driveable and consistent: the road passes under every balloon, no edge runs backwards, heights stay stable, and the cleanest layout is kept while still giving track 1 its shortcut.

Right now `BuildCandidate` skips `EaseSteepLinks` entirely, through the `(void)EaseSteepLinks` line, and only widens hairpins. After the rungs are laid, `EaseTightTurns` pulls each tight apex toward the midpoint of its neighbours. That is what moves the road away from the balloon it was routed under. Nothing then limits the rung-to-rung climb. `FinishRungs` sets `g.lh`/`g.rh` from `g.h` and writes `g.h` back as their average. When a loop is placed, `FinishRungs` runs a second time on heights that already include half the bank lift, so the lift compounds. The edges are always offset by the full `GEN_ROAD_HALF`, so in a turn whose radius is smaller than that, the inner edge runs backwards.

I'll feed `EaseSteepLinks` into `WidenHairpins` and raise its trigger from `d * 1.1` to `d * 1.6`, so only the really steep links get detours. After `EaseTightTurns`, I move each balloon's nearest rung back to within about 40 units of the balloon. The move is spread over ±10 rungs with a cosine weight, so the road shifts gently instead of kinking. If the rung is already within 80, it stays put. Then I relax the heights: any step steeper than 0.36 of the horizontal distance is split between the two rungs. The three rungs around each balloon keep their height, and heights are clamped at zero. I'm also giving `EaseTightTurns` an optional pinned list so an apex could stay under its balloon while its neighbours move outward. It skips when both neighbours are pinned, to avoid a tug-of-war. The current call passes `nullptr`, so that path is only prepared for now.

For the heights, I'll store the unbanked height in `g.base` before `FinishRungs` and derive the edges from `base` every time. That makes a second call idempotent. With asymmetric halves, `g.h` should be the surface under the centre line, interpolated by `lhalf / (lhalf + rhalf)`. It should not be the plain average. The inner half is `0.6 * radius`, clamped between 60 and `g.half`. The radius is the tightest one among five consecutive rung-to-rung turn angles around each rung, and the sign of the cross product picks the side. On straights the radius stays at 1e9, so the width is unchanged there. I'm also splitting `flat` into two levels. The value 2 means never banked, for the start straight and the loop. The value 1 marks balloon plateaus that aren't banked themselves but still take their neighbours' smoothed bank. Only 2 forces zero bank now.

Overpass raising must stop at the start area, via `nearStart`, which I still need to check in `MarkOverpass`. I'll add cheap axis-distance rejects before the pairwise tests in `MarkOverpass` and `Gen_CourseFaults`, since both are quadratic over the rungs.

For the shortcut, I'll drop the +5000 penalty and stop calling `PlaceShortcut` inside `BuildCandidate`. Instead, `Gen_BuildCourse` sorts the starts by faults, rebuilds them in order, and on track 1 keeps the first one where `PlaceShortcut` succeeds. If none has room, it falls back to the cleanest. `PlaceShortcut` must now judge flatness by `base` and by both edge heights (≤ 30), because `h` now includes the bank lift on plateaus.

The tests need to loosen slightly. Spline heights should sit within 5 of the road instead of 3, because the centre height now follows the tilted surface. Waypoint perpendicularity can go to 0.5. Widths should lie between `GEN_ROAD_HALF` and `2 * GEN_ROAD_HALF + 4` rather than being exactly full. It would also be worth asserting that balloons sit over the road and that no rung step exceeds the climb limit away from the pinned rungs.